When a generatrix or wavelength file is saved, a value its own reader would refuse, such as NaN, infinity or a number too large for the text, is still written out. The bad file only shows up when it fails later. Saving should refuse such a value at once and name it the way the cavity page shows it: Z0, Y0, or the grid row and column.

Right now GeneratrixFileBytes formats the start point and each node with plain TextReal, and WavelengthFileBytes does the same for every wavelength. Nothing checks whether the text can be read back. The dataset writer and the results text are getting the same treatment through CheckedTextReal. That function takes a value and a name and raises, probably EUnwritableValue, with a message that names the value. So here I only need to swap the calls and give each one a name the user will recognise. A single check on the finished file would lose that naming, so I check value by value instead.

The start point is named Z0 and Y0, the names the page's edits use. Nodes are named "row N (Z)" and "row N (Y)", and wavelengths "row N". The count starts at one, so the names match the grid. That means switching from range-for to indexed loops. A test should save a generatrix holding NaN, infinity or a huge value at the start, in a node, or in a wavelength. It should check that the refusal names the right field and row, that no file is written, and that ordinary values still produce the same bytes as before.